Removing the .cfg file association wipes out everything under ".cfg" and "cfgfile" in both the machine and per-user classes. That includes other programs' entries, such as an editor's OpenWithProgids or a ".cfg" that now points at another program. Removal should take back only what this program put there.

Right now RemoveCfgAssociation walks both class roots, the machine classes root and the per-user classes base. In each it calls DeleteRegKey on "\.cfg" and on "\cfgfile", which removes the whole trees. That is too broad. Another editor may have added an OpenWithProgids entry under .cfg, or pointed the default value of .cfg at its own ProgID, or rewritten cfgfile's open command. We destroy all of that. The fix is to check ownership first. I only delete the default value of .cfg when it still reads "cfgfile", compared with EqualsIgnoreCase. I keep the rest of the .cfg key. I only delete the cfgfile key when its open command still equals CfgOpenCommand(s.programPath).

Clearing a single value needs a new Registry::DeleteRegValue. The Win32 implementation needs it too, along with the test fake. Tests should check three things. Another program's OpenWithProgids survives removal, along with the .cfg Content Type. A .cfg default naming Editor.cfg stays. A cfgfile whose command is another exe's is left in place.